Every time the app needs a stored movie's frame count or other facts, for example when opening a project or inserting a shared slide, it reads the whole movie back out of the project file and re-examines it. For large movies this is slow and uses a lot of memory. The project should keep each movie's facts when it stores the movie and hand them back cheaply. Movies in older project files must keep working.

Right now ZuProject::StoreVersion takes only a span of bytes, so the store keeps nothing except the raw movie. Callers already have the examined ZuMovieFacts in hand when they store. Later, FrameCount in the open-project session and ZuInsertFMRSlidesCommand::AddSharedSlide each call ReadVersion to pull the whole blob into a vector, then run ZuMovieFacts::Examine on it just to learn things that were known at store time. I will have StoreVersion take the ZuMovieFacts itself so the store can write the facts next to the bytes. I will also add a GetVersionFacts query that returns those stored facts. That is better than having each caller cache facts separately, because the project file is the one place that survives reopening.

Versions written before this change have no stored facts. For them, GetVersionFacts falls back to reading the bytes and examining them. On that path it clears facts->bytes, so callers never hold a movie's bytes by accident. The header can drop <span> and only needs a forward declaration of ZuMovieFacts. Every StoreVersion caller switches to passing the facts, and the two examine-after-read sites become a single call. Tests should cover three things: a fresh store followed by GetVersionFacts returning the same frame count, an upgraded old file taking the fallback path, and unreadable bytes still returning false.